The print-template types mix naming styles. Some carry Delphi-era prefixes: TSqlParams for the parameter list, TTemplateStatement for a bound statement, TxxFontStyle, TFooterSlots, TFooterRow and TTplRows. The code around them has mostly moved to plain names. Reading the template engine and its tests means keeping track of both styles, which makes the code harder to follow and search. I want these engine-level types under plain, descriptive names with no change in behaviour. Every user of them, including the parameter dialog tests and the binding tests, should keep building and passing.

The template header defines a small set of value types that the engine and tests all use. There is a list alias over TSqlParamList entries, a struct holding bound SQL plus a QVariantHash of values, a bold/italic font style, per-row footer slots, a page/total footer enum and the detail-row cursor. Their names carry prefixes like "T", "TT" and "Txx" that tell a reader nothing. The names are also not applied consistently across the file. I'll rename the list alias to SqlParams, the statement to TemplateStatement, the font style to TemplateFontStyle, and the footer types to FooterSlots and FooterRow. The rows class becomes TplRows.

The scope is deliberately narrow. The header still has TSqlParamList, TSqlParam, TxxLabel, TxxGrid, TxxGridCol and TPrintTemplate. I could rename all of them in one sweep, and the code itself invites that. But those names appear in far more places, including the dialog class TFrm_Tpl_ParamValue that the tests construct directly. Renaming everything at once would mix a mechanical cleanup with a much larger churn that is hard to review. I'll limit this pass to the aliases and helper structs. Member names like Sql, Params, Bold and Italic stay as they are. The signatures of BindTemplateParams, openDataSet and PlaceholderBinder change only in their type spelling.

Because these are type names, the compiler finds every missed reference, so the main risk is a stale spelling somewhere outside the files I'm editing. That includes any other source that includes the header and any Q_DECLARE_METATYPE for the list type. The binding test uses QTest::addColumn and QFETCH with the list type, so the metatype registration probably needs to follow the rename. That still needs a look. The parameter dialog tests build lists with initializer syntax and pass them to BuildControls, WriteValues and BindTemplateParams. I'll change their declarations to match.

Edge cases are few, since nothing executes differently. The FooterRow enumerators PageFooter and TotalFooter keep their names, and takesPart still tests PageType against the same values. The enum's underlying values of 0 and 1 index Footer[2] as before. TplRows keeps its reset, filter and setPosition logic unchanged. I should make sure no old names linger in comments or in other translation units, for example the renderer using TFooterSlots. A whole-project search for each old spelling will settle that.

For tests, the existing suites are the pin. The placeholder-binding data test still has to compare the bound SQL and the value list. The dialog test still has to show that a date with value type 0 reaches the statement as its eight-digit text. The remaining dialog tests must behave as before: default dates by template id, the error message on a bad dropdown query, column flow and the other-SQL combo. No new test is needed. A clean build plus these passing unchanged is what shows the rename was purely cosmetic.